The wrapper that records devices which failed to open passes every event on to the next observer, but it does not pass on whether that observer wants wire frames. Tracing should show frames exactly as the output asks, and requests without tracing should not build frame events for nothing.

Today `UnopenedDevices::observer` builds a new const `Observer` around a lambda. The lambda notes a `DeviceOpenFailed` that has a non-empty address, then forwards the event with `notify(next, event)`. The output's observer now says whether it wants frames, and `Output::observer` sets `wants_frames` from `options_.trace`. This wrapper sits in front of it, though, so the client only sees the wrapper's default. Depending on that default, the client either builds two frame events per request while nobody traces, or hides frames that trace asked for.

I will build the wrapper as a non-const `Observer`, set its `wants_frames` to `shows_frames(next)`, and then return it. I have to read that value before `next` is moved into the lambda capture. I should check that `shows_frames` copes with a null `next`. A test should check that frames reach the output through the wrapper when trace is on, and that none are asked for when it is off.